Statistic functions such as AVERAGE, the variance and deviation family, skew and kurtosis, MAX/MIN and GEOMEAN are slow on ordinary inputs. Every value, even in a range made up entirely of plain numbers, is read through a per-value visitor, and the running sums cannot stay in registers. Nearly all real argument lists are exactly this plain case, so the overhead affects almost every call. These functions should run faster on plain numeric ranges and arrays. Their results must stay identical to today's, including error results, overflow and numbers near the bottom of the normal range.

Today every statistic in this file reads its arguments through ArgValues::ForEach. The moment-based ones (Deviations, Variance, ShapeStatistic, FnAverage) go through FirstPass. FirstPass counts values, accumulates deviations from a shift taken from the first value, accumulates squares of those deviations, and keeps a plain sum, optionally storing values in KeptValues for a second pass. ExtremeValue and FnGeoMean call ForEach directly with their own lambdas. Each value therefore goes through a visitor, and the compiler probably cannot keep the accumulators in registers across those calls. ArgValues is gaining GatherPlainNumbers. When every argument is a range or array of plain numbers that fits in the given capacity, it copies them in reading order into a caller's buffer and returns the count. Otherwise it returns kNotPlain. I want each statistic to use that fast path and fall back to the existing code otherwise.

The hard requirement is identical results. For the moment statistics, I will write a loop over the gathered array that performs the same operations in the same order as FirstPass: the shift is x[0], count += 1, d = x - shift, deviations += d, squares += d*d, sum += x. Floating-point addition is not associative, so keeping the order is what makes the sums match bit for bit. I will size the stack buffer to KeptValues::kCapacity. For Deviations and ShapeStatistic, the kept array then already holds every value for the second pass, with kept->count set to n. Variance and FnAverage do not keep values, but they can borrow a KeptValues as the buffer. When falling back, they still pass nullptr to FirstPass.

The subtle part is the per-step IsBadNumber check on the sum. It probably rejects infinities, NaN and subnormals, and it is what keeps the loop from staying tight. Overflow needs no per-step test. Once a sum of finite numbers becomes infinite, it stays infinite or turns into NaN, so one test at the end catches it. Falling below the normal range is different, because a sum can pass through a subnormal value and come back out. A number with magnitude at least 0x1p-970 is a multiple of 2^-1022, since its last mantissa bit is worth at least that. A sum of such multiples is either zero or at least the smallest normal number, so it can never be subnormal. I will therefore take the sums in a cheap first pass that also notes whether any nonzero number has magnitude below kCoarsestTiny. If one does, I redo the sums with a per-step test that breaks on the first bad sum, the way FirstPass is meant to behave. That rerun still needs a check against FirstPass to confirm it stops at the same point.

For ExtremeValue, the gathered path sets any to whether n is nonzero and keeps the same strict comparisons, so ties and the starting result stay the same. For FnGeoMean, gathered numbers carry no per-value error, so only the positivity check, the log sum and the count remain, and the loop stops at the first non-positive value. An empty plain list gives default Totals, which keeps the existing kErrorNA and kErrorDivZero checks working through n == 0.

A plain list contains only numbers, so the EmptyPosition and skipEmptyCells rules never come into play on the fast path. ReadTotals still passes them to FirstPass on fallback. I am assuming GatherPlainNumbers rejects any argument that is not a range or array, and any cell that is not a plain number. Its implementation still needs a look to confirm that it agrees with ReadPlainNumber.

Tests should compare each function's results on the plain path and the ForEach path bit for bit, for example by feeding the same numbers as a range and as scalar arguments. They should cover lists longer than the capacity, which must fall back, and empty ranges. They should include sums that overflow to #NUM!, and inputs with values below 0x1p-970 whose partial sums become subnormal and then recover. They should also include GEOMEAN with a zero or negative value, and MAX/MIN over all-negative lists.